The storage editor, like the other partner editors, catches only database errors when it loads a record on show. Anything else thrown there escapes the slot. Its save path also relies on a partner-specific result type and check enum that the shared partner rules are dropping. The wanted outcome is for the storage editor to handle load failures the same way as the other forms. On a refused save it should still show the message and put focus back on the field at fault: the name field for a name problem, otherwise the number.

Today FormShow wraps the load in a try that catches only DbError and calls ShowError itself. SaveClick reads a TPartnerResult and picks edtName when result.check is PartnerCheck::EmptyName, otherwise edtID. The partner rules now return std::optional<TRefusal> with a message and a field name, so the enum is gone. The supplier, staff and stock forms are also moving their load blocks to a shared guard. I'll do the same here: wrap FormShow's body in GuardSlot(this, ...), which probably covers more than DbError and reports through one place, and include pFormGuard.h. I won't keep a local try/catch, because that would again drift from the other forms.

For save, an engaged optional means refused. I'll map the focus by comparing refused->field with "Storage" to pick edtName, and fall back to edtID for everything else, as the supplier form does with "Supplier". I still need to check that SaveStorage really tags its name refusal with "Storage" and its number refusals with a different field. If it doesn't, focus would go to the wrong field. A test should cover three cases: an empty name focuses edtName, an empty or non-digit number focuses edtID, and a database error during load shows the error and doesn't crash.